The program keeps a history store of surveys, but the only way to look at it from the command line is to run a new survey. Users want a read-only view without a window: `--history` alone should list the sites the store knows, and `--history SITE` should print that site's detectors with their last level, rate and the date each reaches 61% with its 95% interval. It should honour `--history-file`, refuse to be mixed with `--survey` or survey-only options, and give clear usage errors for stray arguments, so scripts can check the exit code.

Today `read_command_line` rejects every positional argument outright, naming the first one as "unexpected argument". `runs_without_window` treats help, version, `--survey` and any survey-only option as console work and everything else as the GUI. There is no action for reading the history store. So the need is a new console action that can take one optional positional, the site name, while keeping the old strictness everywhere else.

I add a `history` option next to `history_file` in `Options` and register a positional `SITE` documented as "With --history". Registering it through `addPositionalArgument` puts it in the help text instead of leaving it implicit. The positional check becomes: a positional is allowed only when `--history` is set and there is exactly one. For the error text I pick `positional.value(1)` under `--history` and `value(0)` otherwise, so the message names the first argument that is really unexpected. The help and version handling still comes after this check, so a stray word next to `--help` stays a mistake, as it is now.

I place the history branch after `history_path` is resolved, because the history view must read the same file that `--history-file` or the default path selects, and the existing empty-name check applies to it unchanged. Inside the branch, `--survey` together with `--history` is a mistake. Any survey-only option gets the same "needs --survey" message the non-survey path already uses, since those options mean nothing here. The branch then sets `Command_line::Action::history` and copies the site, which may be empty, into `history_site`. That field and the enum value probably still need adding to the `Command_line` header. `run_history_command` and its dispatch in `run_command_line` handle opening the store and reporting an unknown site. `runs_without_window` must also return true for `--history`, otherwise the GUI would start instead of printing.

Tests should pin these cases. `--history` alone gives the history action with an empty site. `--history SITE` carries the site. `--history a b` fails naming "b", while a bare "a" without `--history` still fails naming "a". `--history --survey` and `--history` with a survey-only option both fail with their messages. `--history-file` is honoured, and an empty value is rejected. `runs_without_window` is true for `--history`.